The synthetic FM recording helpers and the tests and benchmark that use them do not match the project's formatting style. Bodies inside unnamed and nested namespaces sit flush left, long calls are wrapped narrower than needed, brace initialisers have no space before the brace, and there is a stray doubled blank line. A format check over these files should come back clean, so that later real changes are not buried in whitespace noise.

This file builds synthetic IQ recordings. Its unnamed namespace holds the constants `pi`, `channelNoisePower`, `channelHz`, `pilotShare` and `headroom`, plus `Quantise`, all starting at column zero. `Synthesise` has its parameter list broken across two lines, and an extra blank line sits before `StickStation`. None of that is wrong in behaviour. It just is not what the formatter produces under the project's settings, which indent namespace contents and allow longer lines before wrapping.

I will only reformat: indent the namespace members one level, join the `Synthesise` signature onto one line, and drop the extra blank line. Every expression stays the same, including `Quantise`'s clamp to 0–255 and the headroom comment, so the bytes of any recording are unchanged. I am not hand-editing style piecemeal. The same pass applies to the neighbouring files, so the matching declaration in the header, the call in the benchmark, the test's `Receive` signature, `Setting {…}` initialisers and operator-first line breaks all change together. Doing it file by file would leave a mix of styles.

Since this is whitespace only, no new test is needed. The existing receiver tests and the bit-exact comparison against the literal generator should still pass unchanged, which confirms nothing semantic moved. A formatter run in check mode over these files should report no differences afterwards.